Combining two runs streams them through the pair callback one slice at a time. The callback gets only the slice index and the blocks of single-slice volumes. It cannot tell which volumes it holds, and it never sees more than one slice at once. A combination that needs neighbouring slices, or that has to match each volume to its own motion parameters, can't work like this. The streamed copy should hand over slabs of several slices, with the last slab shorter if need be, and say which volume each block starts at. The output must stay correct in both data layouts, and single-slice streaming must still be possible.

At present, saveCombinedUnderNewName loops over every slice z and, inside that, over blocks of at most volumesAtATime volumes. For each block it uses readSlices on both runs to build nx × ny × 1 volumes, then calls the PairSliceCombine with (z, first, second). The callback learns only z. The block's starting volume is lost, and the depth is always one. That is why the callback cannot apply per-volume motion to the minus run, which the combine command now reads from motion files, and why it cannot interpolate across slices. Both need a thicker piece and the volume index.

I plan to widen the callback rather than bolt on a second entry point. It becomes PairSlabCombine(z, firstVolume, first, second), and each piece is nx × ny × depth. saveCombinedAs and saveCombinedUnderNewName gain slicesAtATime. readSlices turns into readSlab, which allocates count volumes of depth slices and uses forEachSlice to read slice z+k of volume first+v into offset k·sliceElements. That way the seek order follows the layout, and sequential reads stay sequential in either layout. Another option was to read whole volumes whenever more than one slice is wanted, but a slab size lets a caller trade memory for context, and a slab of NrOfSlices slices covers the whole-volume case anyway.

On the edges, the slab is clamped to between 1 and max(nz, 1), so a zero or oversized request still makes progress. The final slab has depth min(slab, nz − z). The volume block stays at max(1, volumesAtATime), and the last block is shorter. The writing half also has to place the slab's slices back at z+k. That part of saveCombinedUnderNewName still needs checking so it matches the read order. The header comment should now say that a slab of 1 streams slice by slice and a slab of NrOfSlices passes whole volumes. The callers, including the restoration blend the combine command uses, have to move to the new signature.

In the test, I'm renaming the case to PairedRunsCombineSlabBySlab and running it over both layouts (STC and DWI) and over slabs of 1 and 2. Since the extent has 3 slices, a slab of 2 leaves a shorter last slab of 1. I record every call as an array of slice, first volume, count and depth, and build the expected sequence from loops that mirror the clamping: z steps by slab, first steps by 2 over 5 volumes, count is min(2, 5 − first) and depth is min(slab, 3 − z). That pins down the order, the volume blocking and the short tail all at once.

So that firstVolume is actually checked against the data, and not only against the call log, the combination adds the absolute volume index to every voxel of the mixed result. If firstVolume were off, or a volume landed in the wrong block, the stored copy would be wrong. The expected output is built by cutting the same slab out of each plus and minus volume with a small slabOf helper and applying the same combination. The result is then compared with memcmp at offset (0, 0, z) over the whole slab.

The test needs <array> for the call record. It writes both projects again on every iteration, so leftover copies from the previous slab size don't matter. The failure message still names the volume and the first slice of the slab.